A report's snapshot must only read the inventory file and leave nothing beside it, whatever state the file is in: plain, in WAL mode with no log, or left with a journal by a writer that died mid-change. In that last case it must show the last committed rows. A program switching the file to WAL mode while the copy is made must not yield a wrong snapshot.

Today Snapshot makes the copy file and opens it read-write before anything is in it, then unlinks it. CopyCommittedBytes takes the shared lock by hand, copies the bytes and the journal, and returns false when a log sits beside the file. Then the rows are copied through the engine instead. Otherwise OpenCopiedBytes undoes any unfinished change and turns a WAL-mode copy into a file of its own. The race I distrust is WAL mode being taken up while the copy is made. I also distrust CopyFile treating an unopenable or empty journal as no journal at all.

I plan to split this into one attempt, TrySnapshot, which returns nothing when WAL mode appeared during the copy. Snapshot loops on it. The loop ends only when an attempt succeeds or throws, so each attempt must clean up its own copy. QScopeGuard probably helps there. OpenCopy opens the copy read-only as it stands, with no journal or log looked for, or opens it to be filled or undone. Its failures name the file. CopyFile should report a source it cannot open as EIO, and the caller decides whether a journal exists. The test runs all three states and checks the names beside the file and its bytes, before and after. It counts 300 committed rows and checks that a direct report on a left journal gives the unfinished-change message.